Exporting a grid to Excel deletes any existing file at the target path before writing, and the path may turn out to be the open project's own file. The export should refuse such a target and show an error, before anything is deleted.

Right now ExportGridToExcel builds the path from the folder, stem, part and extension, stores it in ExportFilePath, and then, if a file already exists there, calls QFile::remove on it. Nothing stops that path from naming a file the application relies on, such as the open project. The stem and extension are user-influenced, so the collision is possible, and at that point the damage is done before any write fails. The protocol-saving dialogs are getting the same guard.

I'll call the shared WriteTargetRefusal helper on the final path. If it returns a non-empty message, I show it with AppMessageBox using code 16 and return false. The check has to come before the exists/remove block. Doing it after would be too late, and doing it at the chooser would miss the .xlsx rename, where part becomes -1 and the name changes. A test should point the export at a refused path and confirm that the function returns false and the existing file is still on disk.